Several CLI test files each define their own private copy of the same helper. The helper runs the built tabrel-cli against a data folder, captures stdout and stderr through a temporary directory, and returns the exit status together with both streams. The copies are near-identical: the month, print and plan tests share one shape, and the calendar tests have a variant that always adds "calendar" to the command. Any fix to how the command is built or how the exit code is decoded has to be made in several places. I want one shared way for tests to invoke the CLI.

Right now this month-command test file declares a `CliRun` struct with `status`, `out` and `err`, plus a function `cli(data, args)`. That function makes a `test::TempDir` for capture and builds a shell command: `TABREL_CLI`, then `--data '<data>'`, then the arguments, with stdout and stderr redirected to files in the temp dir. It passes the command to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. The plan test file carries the same code word for word, and the print one differs only in spelling the path type as `fs::path`. The calendar tests have `calendar_cli`, which differs only in putting "calendar" before the arguments. Four copies of the same logic is the real problem. Nothing in them is wrong, but they are bound to drift apart.

The obvious home is the shared test support library, which already provides `TempDir`, `slurp` and `spit`. I'll move `CliRun` into the `test` namespace there and add `run_cli`. There will be two overloads. The first takes the whole argument string and runs the CLI with no `--data`, which gives future tests a way to check behaviour without a data folder. The second takes the data path and prepends `--data '<path>' `. The second forwards to the first, so the command-building and status decoding live in exactly one place. I'm keeping the calendar-specific wrapper out of the shared code. The calendar tests will write "calendar 2025-04" themselves, so every caller uses the same interface and the subcommand is visible at each call site.

The support source has to include `<sys/wait.h>` for the wait macros. It also has to see the `TABREL_CLI` definition. That macro is probably a compile definition set on the test targets, so I need to check the build files and make sure the support library gets it too; otherwise it won't compile. The header needs the `CliRun` struct and both declarations, and it must pull in `<filesystem>` and `<string>` if it doesn't already.

In this file, every call to `cli` becomes `test::run_cli` and every `CliRun` becomes `test::CliRun`. The arguments stay exactly the same: "month 2024-05", "--all-groups", "--group 2", "--group 7", "month May", and the three `month-resave` runs including the one against the deliberately broken 2024_05.tbr. Some lines get longer and will need rewrapping to stay within the formatter's width. The other three test files need the same mechanical edit, and the calendar calls also gain the "calendar" prefix.

Behaviour must not change. The single quotes around the data path and the capture paths stay, so a path containing a quote would still break the command, just as it does today. I'm not addressing that here. Non-normal exits still map to -1. The `GTEST_SKIP` guard on `std::filesystem::exists(TABREL_CLI)` stays in each test.

No new test is needed, because the existing ones cover the helper. The month tests should still parse the JSON and check `working_days`, `duty_count`, `hours_D` and `shown_minutes`. They should still expect exit status 1 for an unknown group, a malformed month, and a file that fails to load. The resave check that the error names "2024_05.tbr" and leaves the bad file untouched must also keep passing. If everything passes unchanged across all four files, the shared helper is a faithful replacement.